The graph frame widget has a bounded-wait shell overload that exists only so a test can check the timeout path. The widget should not carry this. The test should check the shared shell helper's time limit directly, and its behaviour must stay the same.

Today GraphFrame::execShell(command, bound) only forwards to the global ::execShell(command, bound). The timeout test calls it through the widget, and the widget header includes <chrono> just for that declaration. The output-capturing GraphFrame::execShell(command, buf, size) forwards to another ::execShell overload. With so many overloads, it is hard to tell which one runs. I am dropping the bounded overload from GraphFrame and its header, along with the <chrono> include. The output variant will forward to a distinctly named output helper instead. Probably any other callers of the three-argument global overload need a look too.

The test will include execshell.h and call the shared runner itself. It will turn the runner's result into a bool with the helper that reports whether the command ran to its end. The plain "true" check becomes an unqualified execShell call. I still need to confirm that it resolves to the global helper. The test should keep pinning down the same things. The result must be false, and the call must return in under 1800 ms despite the "sleep 2". It must print the exact "did not finish within 0.3 s, left running" stderr message. The abandoned command must still write /tmp/late later, and it must leave no zombie children behind.